Running a loaded graph again and again on inputs of the same shape still allocates memory on every run. Kernels such as LSTM build their working arrays as fresh vectors on each call, and the If operator copies its branch's outputs into a new vector. Views from the last run that are the final holder of a buffer hand it back to the heap rather than to the run's pool. In steady-state inference with repeating sizes, a run should allocate nothing: kernels need reusable working memory kept by the run context, and subgraph results should be readable without copies.

Today each node runs through a `SlotContext` built by `runNodes` from the plan, the node, the slot vector and the buffer pool. Nothing else is carried, so a kernel that needs temporary space has only one choice: allocate it on the call. The LSTM kernel fills `std::vector<float>` objects for the projected inputs, the gates, the hidden state and the cell state on every call. `runSubgraph` builds a `std::vector<Tensor>` of copies of the branch's output slots each time If runs. And in `Graph::run`, `dropViews` resets alias outputs with `= Tensor()`. When the view is the last holder of its source's buffer, because the source was released after its last reader, that buffer goes to the heap and the next run has to allocate it again.

I want the working memory to live in the run `Context`, next to `buffers_`. It lasts as long as the context, and one context is used by one run at a time. The kernel closures cannot hold their own buffers, because a `Graph` and its closures are shared across contexts and maybe threads, so state captured in a closure would be a race. A thread-local cache would hide ownership and outlive the context. So `runNodes` takes a scratch pointer and gives it to every `SlotContext`. `runSubgraph` passes the same pointer down, so nodes inside branches reuse it too. `Graph::run` passes `&context.scratch_`. The public side is a typed `scratch<T>(index, count)` on `KernelContext`, limited to trivially copyable types, which forwards to a protected `scratchBytes`. In `scratchBytes` I call `requireWorkingSpace(count, size)` before computing `count * size`, so an oversized request fails the same way the old explicit checks did and the product cannot overflow unchecked.

Some runs have no context at all, such as constant folding at load, where `runNodes` gets a null scratch pointer. In that case the `SlotContext` uses a `KernelScratch` of its own, which lives only for that node. That is fine on a path that runs once. The member that was called `scratch_`, the throwaway tensor for unwanted outputs, becomes `unwanted_` so the name is free.

For subgraphs, I make `runSubgraph` return nothing. It gets `subgraphOutputCount` and `subgraphOutput`, which read the branch's output slots by reference through a small `branch` helper. If then copies each output it wants straight into its own output. That is a `Tensor` assignment, which probably shares the buffer rather than copying data, but that needs a look. For `dropViews`, I change the reset to `releaseInto(context.buffers_)`, so a view that is the last holder returns the buffer to the pool.

There are edge cases. The contents of a scratch buffer are only valid until the kernel returns. Because branches share the same scratch, a kernel that took scratch and then ran a subgraph would have its buffers overwritten by the nodes inside. If takes no scratch, but the interface comment has to warn about this. `buffer()` may reallocate, so kernels must ask for scratch on the calling thread before they split work. The header comment should say that as well. Other places need updating too: the `KernelContext` interface, the If kernel, LSTM and its `inputProjection`, which now take raw pointers, and the element conversions, which move to fixed blocks on the stack.

Tests should check that If still gives the right outputs and still reports an output-count mismatch with the same message. A scratch request past the size limit should fail like `requireWorkingSpace`. Folding at load should work with no context. A second run with the same shapes should allocate nothing from the heap, including the case where a view was the last holder of its buffer.